The audio file playback benchmark measures itself poorly. Its wait loop keeps asking the audio source whether the file has finished, and that questioning slows the source it is timing. The loop should still stop at the end of the file, but without repeatedly querying the source.

Right now each iteration of BM_PlayAudioFile raises the byte target by 2 * kRate. It then yields until the reader's byte count reaches that target or AudioFileFinished() reports the end. That check probably takes the source's lock. A caller spinning on it competes with the playback thread, so the benchmark ends up timing its own interference. The byte count alone cannot serve as the exit, because a file shorter than the target would leave the loop spinning forever.

I'd rather let DrainingReader detect the end itself. Its Return callback already sees every finished header. When dwBytesRecorded is less than dwBufferLength, the buffer came back short, which marks the end of the file. That sets an atomic ended flag the loop can read without locking anything. One edge case still needs a look: a file whose length is an exact multiple of kBufferBytes may never return a short buffer. A test should confirm the loop exits for short files.